The frame-rate text source file doesn't follow the project's formatting conventions. Its include order puts the system header ahead of the project header, and one long condition is wrapped awkwardly. Reformat it to match the house style so formatter checks stay clean and diffs stay readable. Behavior must not change.

Right now the file includes the standard math header before the project's own CommandText header, even though the convention puts the matching project headers first and system headers after them. In MakeFrameRateText, the NTSC check combines four tests: the rounding tolerance below 0.5, a nonzero multiple, fmod by 1000 equal to zero, and the magnitude below 2147483647. It is wrapped so that the first line runs long and only the last test sits on the second line. This is purely cosmetic. I want the header order swapped and the condition rebalanced so each line stays within the column limit, with the fmod and magnitude tests moved to the continuation line.

None of the comparisons, constants, or operators change. The same "%d/1001" text and the same ntsc flag come out for every input. Reordering the includes is harmless as long as CommandText.h doesn't rely on <cmath> being included before it, so that is worth a quick check. No new test is needed. The existing tests for frame-rate text should keep passing unchanged, and those tests are what confirms the reformat broke nothing.